In step mode the analyzer sends a trailer after each block that carries its centre frequency, and the checksum does not cover that trailer. When the centre in it is garbled into a value the analyzer could never tune to, such as beyond the model's highest frequency, negative, or overflowing, the program should not take it as the step frequency. It should report a data read error for "#ss1", keep the previous centre and take the link offline. Text that does not parse at all still reads as 0, as it always has.

The step-block reader takes the centre frequency from the block's trailer. The checksum only protects the trace data, so a corrupted trailer goes straight into G.analyzer.centerfreq. The other query replies are being tightened in the same way: rl, cf, sp and at replies outside what their field and the analyzer's settings allow are now read errors. The step trailer needs the same rule, or a garbled centre will mislabel every step it affects.

The rule I want matches the "#cf" reply check. Allowed values are in-range frequencies the analyzer can tune to, so " 500.000" and "1050.000" are accepted with the default simulator model. "1050.500", "1e39" and "-001.000" are read errors. A read error shows the box " Data read error ( #ss1\r )", leaves centerfreq unchanged and sets linkOnline to 0. Unparseable letters like "abcdefgh" keep the old lenient reading as 0 with no message. I'm not changing that behaviour here. Accepted values should probably go through the same range check that the cf reply uses, instead of a second copy of the bounds.

The test needs the simulator to send a chosen trailer string, which means a setTrailerCentre hook that an empty string resets. The test loops over the cases. Each pass clears the dialogs, reopens the link, seeds centerfreq with 77 so an unchanged value is easy to spot, and runs one step sweep. On an error it checks the message, that 77 is kept and that the link is offline. Otherwise it checks that there are no messages and that the parsed centre was stored. The hook has to be reset afterwards so the later step tests are not affected.